The CLI test suites each carry their own copies of small helpers. The stdio sink tests define a private class that reads a sink's output back from a temporary file, and a private function that decides where scratch files go by reading `KOLV_TEST_TMP` or falling back to `/tmp`. Other suites repeat the banner text, the occurrence counter and the same tmpfile read-back loop. Those copies can drift apart, and these sink tests may write somewhere other than the rest of the suite. I want every test to share one set of helpers and one scratch location, while the tests keep checking exactly what they check today.

Today this file has its own `Capture` class. It wraps `std::tmpfile()`, and `text()` flushes, rewinds and reads the whole stream back in 4096-byte chunks. Next to it, `Tmp()` returns `KOLV_TEST_TMP` or `/tmp`. The `CliStdioFile` tests build every path but one from `Tmp()`: the normalisation case, the read-back with `std::ifstream`, and the refusal cases for a trailing slash and for a bare folder. Other suites have the same read-back loop written out inline, and they keep their own banner and `Count`. The scratch-file helpers in `run_program.h` probably decide the location on their own terms, so this file's choice of directory is a separate decision that can disagree with theirs.

I'll move the capture helper into a shared support header in the `clitest` namespace, with copying deleted. The local class could be copied, and a copy would close the same `FILE*` twice. This file then uses `clitest::Capture` and builds its paths from `clitest::ScratchDir()`. I prefer that to keeping `Tmp()` and adding a shared copy of it, because then one function decides where scratch files live. The alternative of teaching `run_program.h` to read this file's environment variable would just move the duplication.

There are edge cases in the path test. The expected directory is written as `ScratchDir() + "/sub\\dir"`, while the sink normalises the input with its doubled slashes. If `ScratchDir()` ever returned a path ending in a slash, the expected string would contain `//` and the normalised one would not, so I need to check that it returns the directory without a trailing separator. The folder case passes `ScratchDir()` itself and expects `kSinkFileNotOpen`. That relies on the directory already existing when the test runs, which `/tmp` always did. I should confirm the shared helper creates the directory before returning it. The `/proc/nonexistent` case does not depend on any of this.

Every other suite that uses these helpers has to include the shared header and drop its local copy. That covers the listings suite with its banner and read-back loop, and the abort suite with `Count`. The expected texts in this file stay as they are. The file test should still match the exact "Hello world … Elapsed time: 2 seconds" output, and the refusal cases should still report `kSinkFileNotOpen`. If those hold, the relocation changed nothing observable.